Raw preview extraction currently accepts any declared preview range that merely starts with FF D8. On cut-off downloads or padded files, the result is a truncated or zero-padded JPEG. The preview should be returned only when a whole JPEG ends inside the declared range, cut at its end of image. The raw_preview fuzz target should hold extraction to that stronger promise.

This fuzz target feeds arbitrary bytes to the TIFF raw preview extractor. Today it only checks that the returned bytes match the returned count, begin with FF D8, are no longer than the input, and occur somewhere in the data. That is the same loose check that filePreviewIsPlausible gives the finders: a declared range counts if it lies inside the data and starts with SOI. So a range ending in zero fill after a cut-off download, or trailing padding after the EOI, would pass and be handed out as a preview. The finders are being tightened to hand out only the length from SOI to the EOI that fileJpegLength finds inside the range.

The fuzz target should therefore state the new invariant directly: whatever preview comes back, fileJpegLength of it must equal its length. I use fileJpegLength itself rather than scanning for FF D9, because a thumbnail nested in APP1 has its own EOI that is no end of the outer image. The embedded_jpeg target gets the same check on the found subspan. Unit tests cover several cases for every finder: a whole JPEG, a whole JPEG followed by zero fill, a truncated start, an outer image with only an inner thumbnail complete, and an EOI one byte past the range.